Saving a bone tree to the BMBM format does not cope with limits on what the file can record. A node name of 256 bytes or more, or a node with 256 or more children, cannot be represented by the counts the format stores. The save should fail cleanly, log "An error occured trying to save <path>", and leave any existing file at that path untouched. Exactly 255 must still save. Separately, vertex data needs its packed colours converted by swapping red and blue in the colour elements only. The Direct3D program keeps its own colour order and must not be swapped.

The reader side already fails cleanly on broken records, and the existing tests check that. The writer is the weak side. A name's length and a node's child count are probably each written as a single byte. If so, a 256-byte name or a 256th child wraps or truncates and silently produces a file the reader will misparse. The writer also seems to open the target before it knows whether the tree fits, so an older good file can be lost to a failed save.

I want SaveMeshBMBM to walk the whole tree first and reject any name longer than 255 bytes or any node with more than 255 children. Only after that check passes should it open the output path. One alternative is to write to a temporary file and rename it over the target. That would also protect the old file, but it adds file-system handling for a case that can be detected up front. Checking first keeps the change small and makes the failure deterministic. On refusal the writer must log the same "An error occured trying to save " message, followed by the path and a newline, that other save failures presumably use.

The boundary matters. 255 is the largest value a byte count holds, so a name of exactly 255 bytes and exactly 255 children must still succeed. The test should pin both sides. First it saves a small valid file and records its bytes. Then, for an oversized name and for 256 children, it checks that the save returns false, that the log contains the message, and that the file's bytes are unchanged. Finally it checks that the 255/255 tree saves.

For colours, I plan to put byte-level helpers in a small header, BMBMBytes.h. SwapColorElements takes a vertex buffer, a vertex count, a stride and the offsets of the colour elements. It swaps bytes 0 and 2 of each four-byte colour and leaves every other byte alone. PackedColorsNeedSwap reports whether the running program needs the conversion, and it should be false for the Direct3D program. A test with two 8-byte vertices and a colour at offset 4 shows that only the colour bytes change. The save and load paths probably need to call these helpers. I still need to check where vertex declarations expose their colour offsets.